When the main window is enlarged, the Lorenz diagram's image widens by the full growth of the window even though the diagram is square and cannot use the extra width. The variability panel beside it is pushed far to the right. The Lorenz image should widen only as far as it can use, and the panel should stay next to it.

Today each view's image follows view_image_size(first, window), which adds the window's growth in both directions. In the redraw benchmark, redraw_all_screen builds its screen images the same way, from the k…ImageSize constants. For the Lorenz view that produces a wide, non-square image. In fit_to_window every anchored control that follows kMoveX shifts by dw, so hrv_panel_ drifts away from the diagram. I want one rule that says how big a view's image is in a given window: the ordinary growth, except that the Lorenz width grows by no more than the smaller of its width and height growth. It should be keyed on the ViewDescription so callers pass the view itself.

fit_to_window needs that rule for the image sizes. It also has to move the HRV panel by the Lorenz growth and not by dw. The benchmark should size its images through the same rule, looking each view up by kind, so it measures what New, Open and the end of an upload really draw. The existing grow-and-restore test should pin down the narrower Image5 and the GroupBox7 that follows it.